The person and company editors still bind their text boxes to database columns by name, and they read and write through a raw recordset and hand-written SQL. A misspelled field name only shows up at run time. The editors also depend on recordset details that the newer record stores already hide. The editors should work on typed person and company records, so that a wrong field is a compile error. The rule that a failed read is reported and a missing record leaves the window unchanged must still hold.

Right now EditorSupport's TextField holds a QLineEdit and a QString column name. showFields copies rs.value(field) into each box through nullToEmpty, and writeFields calls rs.setValue with the text, trimmed or as typed. readFirstRow opens a recordset from raw SQL and reports a failure through Prompter. It returns false on an empty result and otherwise calls moveFirst. companyDisplayName uses it with an inline "select CompanyName,FullName from Company" query. This is the last place in this file that needs Recordset.

I'll make TextField a template on the record type, with a pointer-to-member QString Record::* in place of the column name. showFields and writeFields then become header templates that assign through that member. That keeps the "shown as stored, saved as typed or trimmed" behaviour without tying the helper to one record struct. The templates need to call into the widget without the header pulling in QLineEdit, so the two small non-template functions setBoxText and boxText stay in this file. Because the member is a plain QString, the null-to-empty step moves into whatever fills the record; the store loaders need a look to confirm they do that. readFirstRow becomes found(const PickedRow &), which reports a bad status through Prompter and otherwise returns row.found. companyDisplayName then uses PickedRecords::company and indexes with row.at(0) and row.at(1).

The company page has to pass &CompanyRecord::name and similar members, and its address blocks take an array of eight members. PersonEditor has to load through its store. Tests should check three things. companyDisplayName returns empty for key <= 0, for a missing company and for a failed read, and a failed read raises exactly one failure prompt. A found company shows its full name, or its name when the full name is empty. writeFields trims only the fields flagged as trimmed.